When recovering a clip, telling whether the last picture before a candidate boundary reads its own bytes to their end needs the whole run of pictures from the sync sample decoded. This is costly, and it is paid for every boundary that passes the cheap checks. For H.264 the same answer should come from decoding that one picture alone, cut short at its end. Boundaries whose pictures read to their end can then be tried first, and the rest only when none of those decodes. The decoding helpers should offer this answer on their own.

Today PicturesDecodeWithoutTheirEnd does everything in one body. It reads the NAL length size from the configuration, at byte 21 for hvc1/hev1 and byte 4 otherwise. It walks the last sample's NAL units, cuts the last slice short and rewrites its length. Then it hands the whole run to PicturesDecode. The cutting is tied to that run decode, so nothing can ask the same question of one picture alone. That is why the clip code has to decode from the sync sample every time.

I'll move the cutting into an anonymous-namespace helper, cutSliceEnd. It works in place on one picture and returns false where the NAL units don't fill it or the last one isn't worth cutting. The config-size guard stays inside it. The samples-empty guard moves to the caller, so PicturesDecodeWithoutTheirEnd keeps its behaviour: it still returns false on empty samples or a failed cut, and otherwise calls PicturesDecode. On top of the helper sits a new PictureDecodesAloneWithoutItsEnd that returns an optional<bool>. It is nullopt unless the codec is avc1 or avc3. A failed cut gives false. Otherwise it runs PicturesDecodeSoFar on the single picture, with no limit and with reporting on, and says the picture ends short unless the decoder told of a fault and the picture wasn't whole.

This uses PicturesDecodeSoFar and not plain PicturesDecode, because a lone non-sync picture decoded without its references probably faults anyway. A fault alone tells nothing here. What matters is whether the decoder names a macroblock where the bytes ran out, which is what "told and not whole" captures. HEVC is left out because I don't know that its decoder reports the same way, so the function answers nullopt there and cutPictureEndsShort falls back to the run decode unless aloneOnly is set.

Elsewhere, cutPictureEndsShort in the clip code gains an aloneOnly flag. It tries the alone check first and falls back to the run from runStart unless aloneOnly is set. decodedBoundaries then splits the boundaries into toEnd and endsShort, decodes toEnd first, and decodes endsShort only if none of toEnd decodes. The existing test should also pin down two things. The alone check must say every own picture reads to its end. For each foreign picture that decodes cleanly, it must agree with PicturesDecodeWithoutTheirEnd.